On Windows, the single-instance lock ends up in the user's home folder. That location can be synced elsewhere, and it is not a dedicated per-user runtime place. The lock (and on POSIX the socket) should live in a folder that belongs only to the user, that no other user can write to, and that never leaves the machine. POSIX behaviour should stay as it is.

The constructor that takes an IKvEnvironment passes QStandardPaths::writableLocation(RuntimeLocation) to the two-argument constructor as the folder for the lock and, on POSIX, the socket. On Linux and similar systems that is a proper per-user runtime directory. On Windows, Qt has no such concept and returns the home folder, which can be synced and is not meant for runtime state. I keep the two-argument constructor as it is, since it lets callers and tests inject a folder. I add a small helper in an anonymous namespace. It returns QDir::tempPath() on Windows, which is the user's own temporary folder, and keeps RuntimeLocation everywhere else. Putting the platform choice in that one spot is cleaner than adding an #ifdef inside the member initializer list.

I also write 16 * 1024 as 16384 for MaxRequestSize. The value stays the same. The header probably still needs a look in case it documents where the lock lives. A test should check that on Windows the delegating constructor places the lock under the temp path, and on POSIX under RuntimeLocation.